Solving many batches of poses with solveBatch starts fresh threads and allocates new workspaces on every call. Users solving batch after batch want threads they can keep alive between batches. That facility should be reachable through the library's umbrella header and listed in its documented header overview.

This file is the umbrella header. Its doc comment lists each armkin header with a one-line purpose, and it includes them all, so that one include pulls in the whole public API. solveBatch is declared elsewhere. It starts its threads for the single call and allocates their workspaces, which is wasteful when callers loop over many batches. The new pooled solver lives in its own header, armkin/solver_pool.hpp. If the umbrella does not include it, users who include only the umbrella will not see it, and the header list will be incomplete.

I am adding a line to the overview, "threads kept for batch after batch of poses", next to solve_result.hpp, and an include in the existing alphabetical order. I am also pointing the solveBatch comment at armkin::SolverPool. A test should include only the umbrella header and construct a SolverPool to confirm that it is visible. I still need to check that solver_pool.hpp compiles on its own, so the new include does not create a dependency cycle with model.hpp.